The tick schedule takes and returns bare int64_t values that are meant to be nanoseconds, and its slack constant carries an "Ns" suffix to say so. Callers multiply milliseconds by 1'000'000 by hand and read the steady clock themselves. That makes unit slips easy, and it keeps the schedule apart from the project's shared clock and duration types. The schedule should speak in typed durations and times, so that the compiler catches mixed units and callers can hand it milliseconds or clock readings directly.

Today TickSchedule works on raw int64_t: instantAfter, add, wake, takeDue and nextDue all take or return nanosecond counts, and the floor on the period is kSlackNs. The driver that owns the schedule has its own monotonicNs helper built on std::chrono::steady_clock. It converts a period in milliseconds by multiplying by 1'000'000 and divides the wait by 1'000'000 to arm the timer. Nothing but a naming convention holds those units together.

I'll change the schedule's interface to a Nanoseconds duration type and rename kSlackNs to kSlack. The parameters drop their Ns suffix, so periodNs becomes period and nowNs becomes now. I'm keeping the same arithmetic. instantAfter still returns m_origin when t is before it, and otherwise computes the next grid instant from the integer quotient of (t - m_origin) / period. A duration divided by a duration gives a plain count, so that expression carries over unchanged. The max against kSlack still turns a zero period into the slack, so the grid division never divides by zero. The reach in takeDue becomes now plus kSlack. I'm not inventing a separate time-point type; a Nanoseconds since the clock's epoch serves as the instant, and that matches how the rest of the code reads the clock.

The header's declarations and the Tick struct's period and due fields must change to match. The driver can drop its hand-rolled conversions, pass Milliseconds{periodMs} straight to add, and read time through the shared clock. Its arm step should clamp the wait at zero and convert to whole milliseconds for QTimer. The tests need the same treatment: typed kMs and kOrigin, comparisons against 0ns, and kSlack in place of kSlackNs. They should still pin down that the grid holds after a late wake, that a wake just inside the slack runs a tick once, and that a zero period ticks at the slack.